Stepping through the combination list is slow and memory-hungry when a step excludes a single value. Each such step copies nearly the whole alive list into a second buffer, together with its per-combination bits, even though it usually removes only a few entries and may not be taken at all. Counting what a one-bit step would leave also runs on one thread. Excluding a value should cost about a count, with the list rebuilt only when enough has gone. Results from every query on the list (counts, histogram, distinct numbers, the applied output) must not change.

At present, when a row reduces to at most one value bit, `Left` calls `EnsureBits` and then `FilterByBits`. That function first counts the hits serially over every alive entry. If the step would empty the list it writes nothing. Otherwise it writes every kept combination and its bits into `next_`, compacting the bits in place. `Take` then swaps `next_` into `alive_`. So an excluding step, which typically keeps almost everything, pays a full write of the list, and it pays it even when the caller never takes the step.

My plan is to represent an excluding step as a mask of removed values. A combination is alive when its bits do not meet that mask. An excluding step only counts. Taking it ORs the value into the mask and records the new alive count. The list I own, or the source list, stays as the base, and `Alive()` becomes a stored number instead of the base length. An including step still filters physically, because it usually keeps few entries. Its count moves into a separate parallel pass that also respects the mask, and its keep condition ANDs the mask test with the wanted test. A full rewrite with no wanted test gives me a compaction routine for free. I also considered a per-entry alive flag array, but it costs memory like the bits themselves. The mask costs one word and reuses bits I already hold.

Every reader of the list now has to skip removed entries. `Histogram` skips masked entries on its bit path. `DistinctNumbers` and `Apply` test each entry, and `Apply` keeps a straight copy when nothing is removed. The statistic's own `FilterCombs` cannot see the mask, so before a non-one-bit step I compact first. A growing mask also makes every pass read dead entries. I compact on take once fewer than half of the base entries are alive, because at that point reading what is gone costs as much as making what is alive.

Edge cases need care. A wanted mask of zero with exclude leaves everything. That becomes a removes step whose mask is unchanged, which is harmless. A one-bit step leaving nothing must set `failed_` and record no step, so `Take` does nothing; after that, the histogram answers one-bit steps as before. The histogram path has to call `EnsureBits` now, since it reads the bits directly. I also need to check whether anything reads the bits, or tests `IsAlive`, after an including filter has rewritten `bits_` in place and then not been taken. In that case the mask would refer to bits that have moved. The header needs the step kind, the mask, the pending mask and count, the owned list, and the `Base`, `BaseCount` and `IsAlive` helpers. `Start` and `Clear` must reset all of them.

The take logic splits by step kind. A removes step adopts the pending mask and count. An including or statistic-filtered step swaps the lists, clears the mask, and keeps bits only for the bit-filtered case, because `FilterByBits` leaves them matching `next_`.

Tests should drive random sequences of include and exclude steps, some taken and some not. After each step they should compare `Alive`, `Apply`, `DistinctNumbers` and the histogram against naive filtering. They should cover steps that would empty the list, a value absent from every combination, crossing the half-alive threshold, and a non-one-bit row following masked exclusions.